The outgoing-list chooser decides whether each of its buttons is enabled, and what each one runs, from the main menu command name alone. This means per-user rights cannot be applied to an individual button in the chooser. Other windows already gate their buttons per user. The chooser should be able to do the same, so that a user sees only the choices they are allowed.

Today TSpeedOutLst takes a command callback and an available callback. Both are given only the main menu command name, such as "mnuCoRep". For each entry the chooser builds a QPushButton with its object name set. It enables the button from available(menuCommand), and a click calls command(target). The button's own name never reaches the caller, so rights keyed by window and button path cannot be checked. Tariff and lookup buttons elsewhere now use rights_.allowsPath with a window name and a button name, and the chooser needs the same granularity.

I'll pass the button's object name alongside the command name to both callbacks. I'll also give the two callback signatures names in the header so the constructor stays readable. Both pointers come from the table entries and are captured by value in the click lambda. That is fine as long as those strings are static, which they probably are. Every caller of the constructor must be updated to the two-argument form. A test should check that available receives the right button and command pair and that a disabled button stays disabled.